When someone presses Ctrl+C in the terminal during a bake, the terminal signals the whole foreground job. The material compiler and environment generator we start die at once, before the program can ask whether to quit. A bake is lost even when the answer is to keep editing. The opposite also goes wrong: if the program ends unexpectedly, a running helper can keep going on its own. Helpers should ignore the terminal's Ctrl+C, so that only the program decides. They should also always end when the program ends, however it ends.

Today `Child::spawn` uses posix_spawn. A file-actions object points stdin at /dev/null and dup2s the write ends of the two capture pipes onto stdout and stderr. An attributes object, filled by `set_clean_signals`, is probably what restores a default SIGPIPE and an empty signal mask. The child inherits our process group, so it is part of the terminal's foreground job and gets every SIGINT a Ctrl+C sends. Nothing ties its lifetime to ours either. `reap_on_drop` only runs if our destructors run, so a crash or a thread that is never unwound leaves `matc` or `cmgen` running.

Both needs belong at the moment the child starts. A new process group keeps the terminal's SIGINT away from the helper, and a parent-death signal of SIGKILL ties its end to ours. posix_spawn has a flag for the process group, but it has no way to set PR_SET_PDEATHSIG. So I'm going to fork and run a small piece of child code before execve. That code may only make async-signal-safe calls, because the fork may happen while other threads hold locks. I build argv and the program string before forking, and in the child I use only setpgid, prctl, getppid, sigaction, sigemptyset, sigprocmask, open, dup2, execve, write and _exit. I keep plain `spawn` for ordinary children and add `spawn_helper` for our own tools. Both go through one private `start` that takes a bool.

posix_spawn used to report a failed exec as its return value, and fork loses that. To get it back, I open a third pipe with O_CLOEXEC. On any failure the child writes its errno into the pipe and exits with 127. The parent closes its copy of the write end and reads until EOF or data. EOF means the pipe was closed by exec, so the program is running. Data means failure: the parent reaps the child and returns that errno. A short read becomes EIO, and the read retries on EINTR. With this, a missing or unrunnable program still comes back as an error from `spawn` rather than a child that exits with 127.

There are edge cases. PR_SET_PDEATHSIG fires when the parent thread dies, not the parent process. That is acceptable because the thread that starts a helper is the one that waits for it, and the header comment needs to say so. There is a race if we die between fork and prctl. I capture `getpid()` before forking, and after setting the signal the child compares `getppid()` to it and exits if it differs. In that case nobody is left to read the pipe, so not writing to it is fine. SIGPIPE and the signal mask are now reset by hand, because the child inherits whatever the forking thread had.

Elsewhere, the header comment changes from posix_spawn to fork and exec and describes the new entry point. `run_matc` and `run_cmgen` switch to `spawn_helper`. The attribute and file-action wrappers and `set_stdio` go away. `set_clean_signals` is probably left unused, so it needs a look and likely removal. The header also still includes spawn.h, which may no longer be needed.

The test should copy how a shell starts the program: in a process group of its own, with its output readable. The test then sends SIGINT to that whole group. The program must see the signal and the helper must survive. When the program exits, the helper must end soon after, even though it was never reaped, whether it is gone or left as a zombie. The existing test that SIGPIPE is at its default in the child should still pass. It is also worth checking that spawning a nonexistent path returns an error with ENOENT.